Looking up a "vrw" path should find the copy under FMCB on the hard disk whenever the system configuration partition is reachable. Today the lookup gives up on the disk if "pfs0:" is already busy with a mount made elsewhere, for example by the hard-disk boot code, even when that mount is the very partition it wants. Partition mounting should behave one way across the launcher. The loose globals this lookup reads should also move into the grouped state the rest of the code is adopting.

Right now mountSysconf mounts "hdd0:__sysconf" on "pfs0:" and uses a function-local static, mountedHere, to decide whether an FIO_EBUSY result counts as success. That static only knows about mounts this function made. mountBootPartition, in the startup code, unmounts "pfs0:" and mounts the boot path there, falling back to "hdd0:__sysconf". After that, mountSysconf gets FIO_EBUSY with mountedHere still false, returns false, and resolveVrw skips the "pfs0:/FMCB/" candidate. It falls through to the memory cards even when the partition holding the file is already mounted.

Patching the static flag would only move the bug around, because two callers would still each make their own guess about who owns "pfs0:". I would rather keep one owner of partition mounting. The startup code now goes through a shared mount helper, so mountSysconf leaves this file and probably moves to the partitions module, which this file then includes. I still need to check that it returns true when the __sysconf partition is already mounted, and that it handles a different partition sitting on the mount point. At the same time, PathfoldDir and moduleFlags become reads through the core state accessor, like the sibling files. The lookup order stays as it is: PathfoldDir, then the disk, then the cards, with mc1 first when PathfoldDir starts with "mc1".

Tests should pin down three cases. First, a start from the disk that falls back to __sysconf still resolves a vrw name to "pfs0:/FMCB/...". Second, calling resolveVrw twice does not fail on the second mount. Third, when hddSet is false or diskAnswers fails, the lookup goes straight to the cards.